At start-up, a damaged layer or laying-method value in the project's INI file replaces the good records in the SQLite table. An example is a value with no separators or no field count that parses. This wipes out the user's stored systems. The fix should keep using the table and keep the table unchanged. It should tell the user on the command line that the value could not be read, and it should leave the INI value as it is so the user can repair it.

Today `loadIniMaster` calls `recordarray::loadIniFirst`. That function returns true whenever the INI text is non-empty. `loadIniMaster` then runs `class2db` and `Writedb`, so whatever `str2class` produced is written over the table. A value like "|||" or one with no separators gives records with empty names, or none at all, and the stored layers are lost. A nameless system can probably also reach the cable-type grid. I will make `loadIniFirst` accept the INI text only when at least one record has a non-empty name. For that it needs to know which member holds the name, so I pass a member pointer: `Blayerdata::LNAME` for layers and `BLineFSdata::NAMEJC` for laying methods. `loadIniMaster` gains the same parameter.

When no record has a name, `loadIniFirst` reports the problem, clears the records and the text, and falls back to `db2class`, returning false. Because it returns false, `loadIniMaster` never writes to the table. Other readers of the same value, such as `systemLayers()`, pass a quiet option so the warning appears only once. The test should cover both sections. It should check that the loaded records equal the table rows, that the table is untouched, that the INI value is unchanged, that the exact warning text appears, and that no system has an empty name.